The About box has several problems. Its picture links to a web address, when it should open the maker's page that is installed next to the program. Opening that page must work whatever the current directory is, because file dialogs move it. The company label should read just "Tarvex". The program file's date follows the system's short format, which can drop the century and ignores the application's locale. It should show a four-digit year, as the printout heading already does, both on screen and in the export. Saving the export should also be allowed to end without writing anything.

At the moment `TAboutBox` keeps two constants, `makerName` ("Tarvex Project") and `makerWebAddress`. It uses the address as the icon's tooltip and hands it to `desktop().shellOpen` when the icon is clicked. I want the picture to open a page shipped with the program instead, so the address gives way to a page name, `tarvexAbout.htm`. I resolve it with a small `FileBesideProgram(m_programFilePath, name)` helper in the environment module. It is built from the program file's absolute directory, not from the current directory. The main form's instruction link depends on the current directory in the same way, and a file dialog can move that, so it should switch to the same helper. The tooltip and the click resolve the path the same way, so they always agree.

The file date is written with `QLocale::system().toString(date, QLocale::ShortFormat)`. That can produce a two-digit year, and it ignores a default locale the application has set. The printout module already has a private `shortDateFormat` that widens a lone `yy` to `yyyy`. Writing that regex a second time in the About box would let the two drift apart. So I move it into a shared `ShortDateText(date, locale)` in the platform layer, and both the printout heading and the About box call it. The About box passes `QLocale()` so the default locale is respected. One edge case is a missing program file. The day count is 0 then, which should show as 30.12.1899 with the full year.

The export currently writes straight to `AboutExportFileName(aboutFileName)`. I am replacing that call with `AboutExportTarget(this, aboutFileName)`, which returns an optional path, and the grid is saved only when a path comes back. Exactly when it returns nothing still needs a look. Probably it covers a target that cannot be written or a choice the user declines. The parent widget is passed so that any message can attach to the box.

The tests should pin down several things. A click opens `tarvexAbout.htm` in the program's folder after the current directory has been moved to the temp path. The company label reads "Tarvex". Under a German default locale, both the grid cell and the exported `FileDate;` line show "14.02.2011", and "30.12.1899" when there is no file. The existing row check can no longer compare against the system format, so it should only require the four-digit year.